Replies arriving on the serial port are tied to cards by their position in the card list. Card registration can replace that list while a reply is being handled, and a send keeps its own notion of the current card. When the list changes, a stale position can pin a reply, or the bus acknowledgement, to the wrong card or to none. Serial reply routing should identify the card itself, so the link between a reply and its card survives list changes. The preferred-card hook and the signals that report a card should carry the card, not a number.

Right now SerialReplyDispatch works out the current card as an int. If there is a preferred callback, it asks it for an index and bounds-checks that index against m_cards.Count(). Otherwise it looks up CurrentCardName with IndexOfName, and -1 means no card. Some of the paths that follow turn that index back into a card with m_cards.At(). That includes the bare-frame path, which already admits that "Registration may have replaced the card list" and recomputes the index. The trouble is that an index stays in bounds after the list is rebuilt but may then name a different card. Signals such as CurrentCardChosen and BusReply pass that index on to listeners that resolve it later still.

I plan to return a TFIXModem pointer instead. For the preferred card, a bounds check has no meaning for a pointer, so I check membership with m_cards.IndexOf(preferred) >= 0. A card that has been dropped from the list then falls through to the name lookup, which becomes FindByName. The bare-frame fallback to the first card stays, now as m_cards.At(0), guarded by the IsEmpty check just before it. HandleEnvelope and the signals take the pointer and test for null instead of a negative value. I could have kept indices and re-resolved them more often. But UploadConversation::HandleReply is already moving to take a card, and SendProcedure now keeps its job card as a weak reference with AutoSendCard returning a pointer. Passing pointers everywhere is the consistent choice.

While I'm in here, I'm swapping the bare literals in the param-reply test for the named reply codes from commandcodes.h. I'm leaving the envelope check for 0xF1 and the similar test in UploadConversation as they are for now. The header needs a forward declaration of TFIXModem. SetPreferredCard now takes a std::function returning TFIXModem*, and whoever installs it, probably the send procedure wiring, has to supply a pointer. Every connect to CurrentCardChosen and BusReply needs its slot signature updated, since their receivers must take a card. SendReplyRouter gets the same treatment in parallel.

Tests should cover these cases. First, a preferred card that is no longer in the list is ignored, and routing falls back to the card found by name. Second, with no current card, a bare frame goes to the first card, and a frame over 35 bytes carrying a param code goes to HandleParamReply. Third, an envelope with no current card emits no BusReply. Fourth, after the list is replaced mid-dispatch, the reply reaches the card found by the fresh lookup, not the one at the old position.